When the game is closed, or faults, in the middle of a free-spin series, a gamble or a jackpot draw, that game does not go on when the player's slot is next loaded. Instead its stakes are only folded into the credit. The main window also decides which buttons work from what happens to be on screen, so a restored game would leave the wrong buttons live. The game left open should continue when the slot loads, at startup or when the options window closes on a slot. The controls should follow the phase the game is really in.

Today `Game::refuses` works out the game's state from the screen. It calls `spin.spinning()`, treats a visible `ui.pandouble` as gambling, and treats `s.freespinsawarded > 0` as a series. The settling of saves, session and history sits inside `Game::Entry::~Entry` and runs when `depth_` drops to zero. Gamble is built with `g.saves` and settles the saves by itself. History is given a `spinning` call into the spin cycle.

A game restored after a close or a fault has none of those screen cues yet. The gamble panel may not be up, and a jackpot draw has no sign at all among those flags. So the refusals have to come from the machine's record of the open game, `m.cycles`, using its `phase()`, `running()`, `spinning()` and `offered()`. Only the cases the record can't see fall back to the old checks. One is the lost card's pause, when the panel is still on view after its game has ended. Another is a free-spin count that is still set.

The resuming itself needs a part of its own, owned by `Parts` beside the others and built from the `Game`. I'll call it from `Startup::Form_Load` and from the options window. The options window should not hold the `Game`, so I'll give it a `calls.slotLoaded` that the `Game` constructor wires up, the same way `windows.calls` is wired. It must fire only once the window has closed: a slot's details can be deleted behind that window, and a game resumed there would run under a slot that no longer has them.

Gamble settling only the saves is too narrow. A settled point should settle the saves, the session and the history together. So I'll move the body of the `Entry` destructor into a `Game::settled()` and point a `calls.settle` on gamble at it. Gamble then no longer needs `g.saves`. History's `spinning` call goes away; it should probably read from the cycle book now, and that needs a look in history itself.

The rules, read exactly:
- Start-all is refused while spinning, while any game runs unless it is a series with free spins left (`freespinsplayed < freespinsawarded`), or behind a hidden or disabled form.
- Spin is refused whenever a game runs.
- Bet and lines are refused while spinning, gambling or in the jackpot phase. The jackpot's prizes depend on the stake the game was played at. A bet press during a series stays allowed, since it only stops the win flash.
- Credit is refused when `running()`, gambling, or `freespinsawarded > 1`.
- Double no longer looks at the series. It is refused while spinning, when there is no win still to collect (`offered() <= 0`), or under autoplay.
- Options is refused while anything runs or in autoplay mode 10.
- The menu, about, pay table and exit are still refused only while spinning or in a series. An exit keeps what is at stake.

Tests should cover the following:
- For each phase, set through the cycle book with no panel visible, the refusals above hold.
- The panel's pause after a lost card still refuses the gambling-only controls.
- A restored series lets start-all begin its next free spin and nothing else.
- Bet is refused in the jackpot phase but allowed during a series.
- Double is refused when nothing is offered.
- A gamble settle settles saves, session and history.
- A nested `Entry` settles only once, at depth zero.
- Closing the options window on a slot with an open game resumes it there and not before the window is closed.